USB ticket printing can freeze the whole application. If the configured USB device is a node that nobody reads, opening it can block forever. If the printer stops taking data mid-ticket, the write can stall with the window dead.

I want two things. Opening should fail at once with the usual "Impossible d'ouvrir l'imprimante usb !" message. A stalled write should give up within a bounded time, and the window must keep answering while it waits.

Port error messages should also explain why they failed. The first line of each message stays the familiar "Erreur de port".

Today the USB tests compare the collected `messages` list exactly against three copies of "Erreur de port" in the missing-library, incomplete-library and out-of-range-code cases. The serial-port side now adds an explanation under that first line, in the style of `raison_port` ("aucun port à cet endroit", "accès refusé…"). So an exact comparison would break even though the headline the user sees first is unchanged. I compare `premieres_lignes(messages)` instead, using the helper from "aides/messages.h". That keeps the tests pinned to the headline without freezing the wording of the reasons. The serial-port test file needs the same treatment.

The real gap is in the USB path through the actual CommUSB library (`VRAIE_COMMUSB`), not the fake ones. There are two ways it can hang. A blocking open of a FIFO for writing waits until some reader appears, so a device path with nothing behind it never returns. A device that accepts the open and then stops draining leaves a plain blocking write stuck once its buffer is full, and the event loop stops with it. Both have to become bounded. The open must not wait for a reader. The write must wait only for a limited time and let the GUI breathe meanwhile. Polling a non-blocking descriptor while processing events probably fits the existing design better than a worker thread, because the rest of the printing code runs on the main thread and reports through modal messages.

To test this without hardware I point the library at a named pipe through `COMMUSB_DEVICE`. I should check that the library honours that variable. I create the FIFO with `mkfifo` in the test's temporary folder.

The first test leaves the FIFO without a reader and clicks print with `Text4` at "0" and `Check1` unchecked. If the open still waited, `btc_imp_Click` would never return, so simply finishing is part of the assertion. It then expects eight "Impossible d'ouvrir l'imprimante usb !" messages, the same count the existing no-printer test expects.

The second test opens a reader in non-blocking mode that never reads. It shrinks the pipe with `F_SETPIPE_SZ` to roughly 4096 and checks that the capacity it got back is above zero and below 30000. It then calls `imprime_usb` with `capacite + 4096` bytes, which guarantees the write cannot complete. A 20 ms `QTimer` counts heartbeats during the call, and more than ten heartbeats proves the event loop kept running. The test expects `messages` to be empty. It logs the elapsed time with `qInfo` rather than asserting a figure, so a slow machine does not make it flaky.

There are a few edge cases. `F_SETPIPE_SZ` is Linux-specific and may round up, hence the range check rather than an exact value. The environment variable is unset and the reader closed before the assertions, so a failure does not leak into later tests. Each test calls `decharge_commusb` first, so the real library is loaded fresh, and `bibliotheque_commusb` is switched per test.

The includes follow from this: `QElapsedTimer`, plus `fcntl.h`, `sys/stat.h` and `unistd.h` for the FIFO work.